A watch run records nothing to the test library today. Its measurements live only in the output files. Users want each module's test stored in the test library, named after the cell it tests, so the records can be found later with the same lookup `tests` uses. They also want a way to turn recording off.

The Invocation struct that the command line fills in has nothing for the test library. A watch therefore has no database location, no cell names, no cell type and no rated capacity to put in a record. I want to add fields to Invocation for those, plus a flag that turns recording off. I also want to declare one function here that works out each module's cell name. Both the parser's combination check and Watch, when it builds record headers, can then call it and get the same answer. If each did it separately, the two could drift apart.

The naming rule covers three cases. With one --cell per module, the names follow the order of the addresses. With a single --cell that contains {n}, it is a pattern, and {n} counts the modules from 1. Without --cell, the name is the port name plus the address, such as ttyUSB0-3. Any other count is an error. I return a variant of names or UsageError, so the check reports the message and Watch can trust the result. Tests should cover the count mismatch, pattern numbering, the default names, and --no-db given together with --db, --cell, --type or --rated-ah.